The session-end tests never check what happens when the system ends the program's process right as WM_ENDSESSION returns, as Wine's own session end does. We need a test confirming that the settings, the tool bars' version and the shell registration are already written by then.

Today the one test that needs a hook in the program, the splash-refusal test, loads splash_refusal.dll beside the tests by hand, looks up InstallSplashRefusal, and keeps the HHOOK in a unique_ptr with UnhookWindowsHookEx as its deleter. A second hook is now needed, one that ends the process as its end returns, for a new session case, kEndedAsItsEndReturns. Repeating that loading in the session tests would duplicate fragile code. So I want a small RAII class in the test helpers header. It loads program_hooks.dll, a single library holding both installers, looks the named installer up, stores the returned hook and unhooks it in the destructor. It is non-copyable, and Installed() reports false when the library or the installer is missing, so each test can assert with a clear message.

The splash test switches to this class and no longer needs <memory>. The new session row answers No to the Report1 question, clears the workspace key and the StartUpMode value, and asserts the placement key is absent, the same as the under-work rows, so the end itself must write them anew. It also creates another program's DDE application key under HKEY_CLASSES_ROOT, which the shell registration is expected to take away. The hook is installed before the end arrives. The test should then show those values written back and that key gone, even though the process dies as WM_ENDSESSION returns. The build has to produce program_hooks.dll in place of splash_refusal.dll, and that still needs a look.